Reading a whole file into memory can take far more memory than the file's size, because the string often outgrows the room reserved for it. Large files should be read at close to their own size, with any bytes added since the stamp still read.

Today ReadWholeFile reserves contents to stamp.size and then calls reader.ReadChunk with 1 << 20 until it returns false. Each request ignores how much reserved room is left. If ReadChunk makes space for the full chunk before it reads, which is probably how it works, the last request near the end overruns the capacity. The string then reallocates, likely to about double, and the peak can reach twice the file. A file that grew after the stamp has the same effect. So I cap each request at the room left, capacity() minus size(), and stop once that room is full.

Any bytes beyond the reserve, because the file grew, go into a separate string of up to 1 << 20 bytes per chunk. Each chunk is then appended, so contents grows only by what was actually gained. An empty or shrunken file just hits the end early. A file that exactly fills the reserve needs one more ReadChunk in the second loop to see the end. Failed() is still checked after both loops. A test should check that a large file's peak memory stays near its size, and that a file that grew is still read completely.